The qwdump command-line tool can pack a wave into a .syx file and show it, but it has no way to send that SysEx to a synth. Users want to list the MIDI destinations they can reach and send a packed wave straight to a chosen one. The send must name both its port and a wave slot. Having no sound card or no JACK server must not be treated as an error: the listing should just come out empty. The tool's tests need to cover these commands without touching a real or user-owned JACK server.

The qwdump tests drive the binary through Qwdump(...) and check exit status, stdout and stderr. They already cover pack and show, usage errors that exit with status 2 and print one line, and --help on each command. The tool is gaining ports and send, and these run against a JACK backend that opens a client on whatever server the environment points to. On a developer machine that could be the user's own JACK server. So before any test runs the fixture needs to point the process, and the children it starts, at a server name that no server answers to. UseJackServer(UniqueJackServerName()) in SetUp does this. It lives in the shared rig header, which also forbids starting a server, so every test sees an empty world.

I extend the existing tables instead of writing new tests for usage and help. The send argument errors go into the bad-usage list: wave 96 and wave 129 are out of range, a missing --port, a missing --wave, and "ports extra". So does the rule that usage errors exit with 2 and print one line. The valid range is probably 97 to 128 given those neighbours, but these tests only pin 96 and 129 as rejected and 100 as accepted. "ports --help" and "send --help" join the help loop.

A new test covers the case with no destinations. "ports" exits 0 with empty stdout and empty stderr. That matters because libjack normally complains on stderr when no server is running, and the backend has to silence that chatter. "send" to "input (midi-monitor)" exits 3 and prints only the port-no-longer-available message. The exact text, missing space after the period included, is what the existing message source produces. I match it byte for byte instead of correcting it here.

Order matters too. The file is loaded before any port is resolved, so sending a missing .wav exits 1 with only LoadMessages::kOpenFailed. It must not also report the missing port. Real delivery end to end, using PrivateJackServer and MidiDump, probably belongs in a separate test. This one stays hermetic and quick. The port name "input (midi-monitor)" matches how MidiDump's port would probably appear as a destination, so the same arguments can be reused there.